When pages are committed, a growth that reuses a kept block can have its commit refused by the system. Today that refusal should not make the allocation fail. The kept block should be given back and a fresh reservation should serve the request, so allocation keeps working under commit pressure.

The KeptPages test reuses the first block's pages with MemAlloc(Small + Small / 2), which is larger than what they held before. It then fills the block with 0x44, shrinks it to 8 bytes, and checks that the bytes past the old size read as zero when a growth brings them back. In committing mode, reusing a kept block means committing more pages. The allocator probably treats a refused commit there as a hard failure, or it keeps the half-usable reservation around instead of releasing it. The better behaviour is to give the kept block back to the system and make a fresh reservation. I prefer that over retrying the commit on the same range, because a fresh reservation is the normal path the allocator already trusts. Returning null would surface a failure that can be recovered from.

For the test, I use heap.FailSystemAt(1) so that only the first system call fails, and only when committing. The allocation must still succeed. SystemFailures() should count exactly one failure when committing and zero otherwise. OutstandingMappings() should stay at 2, which shows the kept block was released rather than leaked next to the new reservation. The allocator's reuse path probably needs the matching release-and-reserve fallback.